The KML tree writer reports "KML files was written successfully..." (or "were", depending on the layout) as soon as its own part finishes, even when the larger job around it later fails or is cancelled. A failed run can therefore tell the person it succeeded. The success message should appear only once the whole job has actually succeeded. Each tile should also carry the format of its pictures.

Right now the tree writer sets the layout's success status itself. The KML tree tests check this by asserting that `host.statuses.back()` holds the success string right after `write()`. For the 1024 folder it is the "was" wording, and for the hosted 2048 case it is the "were" wording. A caller whose job fails after the tree is written, such as a source refused mid-run or a batch cancelled partway, still leaves that status in place. I want the writer to stop showing it. The caller should show the status once, after the whole job succeeds. So the writer's tests must no longer expect a status, and the two assertions come out. The golden comparisons and the empty-message checks stay, because the files written should not change. The header comment of the writer should say the status is the caller's to show. The CLI fault test should pin that "written successfully" never shows up in stderr when a run fails.

Separately, `KmlTile` gains a `pictureFormat` field so the writer knows each tile's picture format. The `treeOf` helper builds a tile by brace initialisation with only name and bounds. I will pass an explicit empty string for the format. That keeps the initialiser complete and probably avoids a missing-field warning. An empty format fits here because the callback returns no pictures anyway.